A settings value ending in a code-page-932 lead byte followed by a tab (for example "\x94\t") is not stable across saves. The reader drops the tab, but the writer keeps it, so writing the setting again produces a different file. Saving a loaded value should reproduce the same file.

Before the cut to the value buffer, SectionWriter trims the value with v.Trim(" \t"). After the cut it trims again with v.TrimRight(" \t"). CString's trimming probably reads the text as code page 932, so it takes a tab that follows a lead byte for a trail byte and leaves it in place. The reader's TrimBlanks works byte by byte and drops that tab, because no trail byte is a blank. So "\x94\t" is written as-is, read back as "\x94", and written differently the second time.

Rather than making CString's trim match the reader, I'll have the writer call the reader's own trimming. I'll move TrimBlanks out of the anonymous namespace and make it a public static on CProfileFile, so both sides share one rule. The reader's helpers then call it through the class. The shared function also drops a trailing CR, which the old writer trim did not. The reader drops it too, so that only brings the writer closer to what is read back. The test adds "\x94\t" to the existing list of values that must write the same file twice.